When the device passes the foreground back to the program, the program takes it unconditionally. It does this even if another of its windows, or another program, has taken the front in the meantime. It also activates a window that a running modal window has disabled. Activation should go to the window that is actually running. A hand-over of a front that its holder left to nobody should only take effect while nobody holds the front yet.

Right now the DeliverActivate handler reads a window and a popup flag. It picks GetLastActivePopup or the window itself, skips it if hidden, and otherwise calls ActivateWindow with WA_ACTIVE. There are two problems with that. First, if the chosen window is disabled because a modal window it owns is running, it still gets activated and takes keys and the pen. Second, the device now also says whether it is handing on a front its holder left to nobody. By the time the lambda runs on the window thread, that front may already belong to someone else, so forcing activation would steal it back.

I'll read a second U32 as the handed-on flag. I'll also route the target through RunningPopupOf, so a disabled owner is replaced by its running pop-up chain. When the flag is set, I call TakeFrontLeftToNobody, which passes the foreground only if it is still empty. Otherwise I keep ActivateWindow. The hidden-window check now applies to the resolved target.

Tests should pin down two things. An owner under a chain of modal windows must bring the deepest running one forward. A front left to nobody must be taken only while no window holds it.